Today, before a cleanup deletes anything, the history store is only checked for whether it could take a row. The real row is written after the work ends. If the process is stopped midway, no trace of the deletion is left. And if the disk fills after the check, the final row can still be refused. I want the history row to exist before anything changes: it should read as an interrupted, failed run, then be filled in with the real outcome and keep its original time. The store should also keep some room so it can still write its rows when the disk is full.

Right now `probe_history_write` takes the write lock and inserts a placeholder row. It then rolls back, so no row, id or open transaction is left behind. That answers "could I write now?" but keeps nothing. The operation then deletes files, and only afterwards does `add_history_entry` write the row. Two problems follow. A run that is killed between the probe and the final insert leaves no audit row at all. And a store that was writable at probe time can be full by the end, so the row that matters most is the one that fails.

I'm replacing the probe with a begin/complete pair. `begin_history_entry(db, planned, room)` works inside one transaction. It inserts a row shaped like `room`, which stands for the largest row the operation might write, and then overwrites that same row with `planned`. The `planned` row has `success` false and `reason_code` "operation_interrupted", and the transaction commits. This proves the store can hold a row as large as the final one, and it leaves the interrupted row in place if nothing ever completes it. `complete_history_entry(db, id, row)` updates that row in place and keeps its timestamp. To do this I'm splitting the binding of ?2 … ?13 out of the insert so the new update statement can reuse it. The update fails with "history row N not found" when `sqlite3_changes` is not 1. Simply keeping the probe and inserting an interrupted row afterwards would not prove there is room for the final row, which is why I'm folding both into one transaction.

For the full-disk case I'm keeping a reserve file, `store_reserve_path` (the store file plus ".reserve"), of `kStoreReserveBytes`. It is created with `posix_fallocate`, so its blocks are really allocated. A sparse file of the same length would free nothing when removed. At the first "database or disk is full" the reserve is released and the write is tried once more. Whenever a row is written and there is room, `keep_reserve` takes the reserve again. It opens with `O_NOFOLLOW` and unlinks the file if allocation fails, so a partial reserve doesn't linger.

There are edge cases to handle. If another connection holds `BEGIN IMMEDIATE`, begin must fail with "database is locked" after the busy timeout and leave autocommit on. If the database cannot grow by a page at all (`max_page_count = 1`), no reserve helps. The error is "database or disk is full" and nothing is kept, not even the planned row. When `room` is larger than what ends up visible, the visible detail must be `planned`'s and never the room's.

Outside this file, the history sink's `check_writable` becomes `begin`/`complete`, and a missing store refuses both with the same error as `record`. The executor now begins the row before deleting, so a deletion hook sees the interrupted row with its target and counts. Callers of the old probe probably need a look as well.

The store test should pin several things. Autocommit must be back on after begin. Exactly one row should read as interrupted with the planned detail. After complete, the same id should carry the outcome, with an empty `reason_code` and an unchanged timestamp. Completing an unknown id must fail. The locked and full cases must keep nothing, and a later begin should add a second row. A separate test should check that the reserve exists beside the store with at least `kStoreReserveBytes` allocated, using `st_blocks * 512`. It should also check that the reserve comes back after `unlink` once `add_history_entry` writes a row.